The main monitor window and the widgets around it still use class names carried over from an older form-based toolkit. They have a "T" prefix and opaque form labels: TFormMainBrenvolt, TJournalPage, TAlarmBanner, TShape, TStatusPanel, TElideLabel and the like. They say nothing about what the classes are for, and they clash with the naming used in the rest of the Qt code. I want these classes renamed to descriptive names throughout, with no change in behaviour, layout, object names or persisted settings. Newcomers should be able to read the window code without first learning the legacy vocabulary.

This file builds the main window's widgets. The builders are BuildControls, BuildTopPanel, BuildStatePage, BuildSetupPage, BuildControlPage, BuildMenu and BuildStatusBar, plus AttachHints and ApplyWindowStyle. All of them are members of TFormMainBrenvolt. They create helper widgets whose types carry the same legacy flavour: TJournalPage for the journal tab, TElideLabel for the two-line status label, TAlarmBanner in the top panel, TShape for each indicator row and TStatusPanel for the status bar cells. The slots are wired with pointers to members written against the old class name: the connect calls, the Handler table in BuildControlPage, and the menu addAction calls. So the class name is spelled out in many places, not only in the member definitions.

The problem is readability, not a defect. A "TForm" prefix and a "TShape" tell a reader nothing about a Qt main window or an indicator lamp. I'm choosing names that describe the role: MonitorWindow for the main window, EventJournalPage, ElideLabel, AlarmBannerPanel, IndicatorLamp and StatusPanel. The companion header is updated in the same pass, along with its forward declarations and the return types of accessors such as AlarmBanner() and JournalPage(). So are the sibling updater window (TFormMarrowick becomes UpdaterWindow) and the related types the header uses: TBalloonHint, TTrayIcon, TFenkThread, TASK and SerialPort. Renaming them all at once avoids a half-converted codebase where old and new styles sit side by side.

I'm not adding type aliases that keep the old names alive. Aliases would make the change smaller, but the legacy names would linger indefinitely and readers would meet both spellings. A straight rename is mechanical, and the compiler catches every missed spot. Any stale reference to TFormMainBrenvolt or TShape fails to build, so that is the main check of completeness.

What must not change is everything observable at runtime. The setObjectName strings stay as they are: "PanelTop", "LabelState", "TabSheetState", "ButtonWriteSetup", "MainMenu1", "StatusBar1Panel%1" and the indicator shape names. The window's object name, taken from form_names::kMainBrenvolt in the constructor, also stays put. Tests, style sheets and saved form positions probably look widgets up by these names, so they must stay bit-for-bit identical. Tab captions, menu texts with their accelerators, status panel widths and the window sizing logic are likewise left alone. Only C++ identifiers move. Because the class keeps Q_OBJECT, moc regenerates under the new name. I need to check whether anything keys off the class name through metaObject()->className() or qobject_cast string lookups, since that would change silently.

Beyond this file, every source that includes the header or names these types needs updating. That covers the window's other translation units, such as the journal form file the header mentions, the application entry point that constructs the window, the dialogs that receive it, and the test fixtures. Build files need a look only if the file names themselves change, which I'm not planning here.

For tests, the existing suite is the real guard. It should compile against the new names and pass unchanged, with widget lookups by object name still succeeding. A cheap extra check is to assert that the main window's objectName and a few child object names, such as "LabelState" and "StatusBar1Panel0", are unchanged. That pins the contract the rename must not disturb.